ROUND misbehaves in two ways. A negative number of places is treated as zero, so ROUND(1234.5, -2) gives 1235 where 1200 is expected. Rounding an integer also does not reliably keep it an integer, and a rounded value past the BIGINT range should be refused with SQLCODE -802. Separately, a REAL turned into text shows only seven significant digits, so 1.0000001 reads as "1" and no longer matches what fetching the same value returns. I want ROUND to honour negative places, rounding halves away from zero, and a REAL's text to match its fetched form.

Today a REAL converted to text goes through qdectext with a negative scale, which formats it with "%.*g" using minus the scale as the number of digits. The translator passes seven, so a REAL like 1.0000001 becomes "1". A fetched REAL gets up to nine digits, as many as it needs to read back as the same float, because composition binds a parent's key as text to its children's query. The two texts disagree. I am pulling that loop out of valueText into a shared realText helper and calling it from qdectext. That is better than raising the digit count to nine, because nine digits would show noise such as "0.0199999996" for values that seven digits name exactly. realText does not add ".0"; valueText still does that itself afterwards, and qdectext never did, so that part stays as it was.

Rounding is handled by SQLite's round, which clamps negative places to zero. I am adding my own function with one or two arguments, places defaulting to 0, and registering both arities as deterministic. Whatever turns ROUND into SQL probably has to call it instead, and that still needs a look. NULLs go through anyNull, like the other functions here.

For an integer argument, meaning sqlite3_value_numeric_type reports SQLITE_INTEGER, a non-negative places returns the value unchanged, as an integer. For negative places I work in __int128. The unit is 10 to the power of minus places, and 10^38 still fits, so anything below -38 returns 0 straight away, since no BIGINT reaches that far. Quotient and remainder truncate toward zero. Twice the absolute remainder at or above the unit means a step away from zero, which gives halves away from zero for either sign. The product can then leave the int64 range, for example the largest BIGINT rounded to tens. That goes to fail with kSqlArithmeticOverflow, so the user gets -802 rather than a wrapped number.

For a double with negative places I divide by the unit from pow, apply std::round (which already rounds halves away from zero), and multiply back. If the unit overflows to infinity the answer is 0. A negative zero is normalised to 0.0 so it doesn't print as "-0.0". For places of zero or more I want exactly SQLite's round, so existing results don't shift. A magnitude above 4503599627370496 has no fractional part and is returned as it is. Otherwise places 0 adds or subtracts 0.5 and truncates through int64, and larger places format with sqlite3_mprintf's "%!.*f", capped at 30 digits, then parse back with strtod. That is the same text-based rounding SQLite uses. The cap keeps a huge places value from asking for an absurd field width.

The other changes touching types (combinedType, BIGINT-overflowing literals becoming DECIMAL, REAL and DOUBLE range checks on assignment) are separate. For this function I only need realText to be declared where qdectext can see it.

Tests should pin down the following. ROUND(1234.5, -2) gives 1200. ROUND(1250, -2) gives 1300 and ROUND(-1250, -2) gives -1300, both staying integers. ROUND(7, 2) stays the integer 7. Places below -38 give 0. Rounding 9223372036854775807 to -1 places raises -802. A double rounded to negative places that lands on zero shows no sign. ROUND(2.345, 2) and ROUND(-2.5) match SQLite's round. On the text side, a REAL 1.0000001 cast to text reads "1.0000001", 0.02 still reads "0.02", and the text equals the fetched value.